The formula parser's function call can either show a message box or throw on an unknown function or a runtime error, and which one depends on a mode flag that callers must set on the parser and then reset. That hidden state is easy to leave in the wrong mode. Callers that need errors passed back to them should get them reliably. The interactive path should keep its current message boxes and its "0" result.

Right now `CallFunction` evaluates the arguments with `Argumente_Auswerten` and computes the result with `Funktion_Berechnen`. If the result is empty, it either throws `rt::errInvalidCall` or shows an information box, depending on `aufrufFehlerWerfen_`. Its catch handler rethrows any `rt::RuntimeError` when that flag is set. Otherwise it shows an exclamation box: "Das Argument ist zu groß!" for `errOverflow`, or the error's description plus the function name. It then falls through to return "0". The problem is the flag itself. It is mutable parser state that a caller must toggle around the call. If the caller forgets to restore it, or if a nested evaluation runs while it is set, the wrong error behaviour leaks into unrelated calls.

I'll split the two behaviours instead of keeping a switch. `CallFunction` always reports through message boxes and returns "0". A separate method does the same lowercase-name lookup on the evaluated arguments. It throws `errInvalidCall`, with the same "nicht definiert?" text, when the result is empty, and it lets any other `RuntimeError`, such as an overflow, pass through unchanged. The flag then needs to go from the class declaration. Every place that set it probably needs to switch to the new method, and I still need to find those. Tests should check four things. The throwing path raises `errInvalidCall` with that message for an unknown name. It propagates an overflow error unchanged. `CallFunction` still returns "0" in both cases without throwing. A known function returns the same value through either path.